The app forgets which configuration files were used. Users have to browse for them again every time. The File menu should list recently opened or saved files, newest first. The list should survive restarts by being kept in the existing settings file next to the language choice.

SettingsFile currently holds just the language, under section "Language", key "Lang". It reads the whole file and updates it through ProfileDocument::loadForUpdate, and a write that fails returns false so the caller can carry on. I'm adding a "Recent" section with keys File1 to File8 and a fixed cap of eight. recentFiles() returns the non-empty values in key order. setRecentFiles keeps the first eight storable paths and blanks the keys it doesn't use, so a list that shrinks leaves no stale entries behind. Paths go in as the system's raw bytes.

The profile format has an edge case. Reading trims blanks and one pair of quotes, and a line ends a value. So I skip any path that contains CR or LF, or that starts or ends with a space, tab or quote. Writing such a path would bring back a different one. The main window builds the menu, which is updated separately. Tests should cover the round trip in order, the cap at eight, blanking after shrinking, and unstorable paths being skipped without leaving a gap.